The Fire effect keeps a step count for every pixel of the selection's bounding box before it paints anything. On a large image or selection that allocation can fail, and the user then gets the "not enough memory" message and no flames at all. Flames usually rise straight up or nearly so, and in that case the effect should work on large boxes using memory in proportion to the box's width rather than its area. The picture must not change: every pixel should come out exactly as it does now, with progress and cancelling working as before.

Today FireWorker allocates a bw × bh array of int32 steps through AllocRealArray. EdgeSteps fills it with how many steps each pixel lies from the edge against the flame direction (fl.hx, fl.hy) and returns the length of one step. The worker then goes down the box row by row and blends the flame colour into each masked pixel whose distance up, steps times step length, is within the fade limit. That is four bytes per pixel of the box held for the whole run, on top of the image. When the allocation fails, the worker shows kMessageNoMemory and returns 1.

When the flame runs mostly up or down (|hy| ≥ |hx|), the walk goes one row at a time. Each step is sx = hx/|hy| across and exactly one row in the direction of sy, so a pixel's count depends only on the row before it: the count there plus one if the source column lies inside the box and that pixel is masked, otherwise 0, and -1 where the mask is 0. Burning reads only the mask, the counts and each pixel's own colour, never other pixels' colours already painted, so a row can be painted as soon as its counts are known. Two rows of counts are therefore enough. I will walk from c.y1 upward when sy is negative and from c.y0 downward otherwise, and swap the two buffers after each row. The source column of each column is fixed for the whole run, floor(x − sx + 0.5), so I work it out once. What I still need to check is that this rounding and the in-box rule match EdgeSteps exactly, including that the first row walked is all zeros. Any mismatch would shift the flames by a pixel.

I will not change EdgeSteps itself so that it yields rows through a callback. Its row-major output is what the horizontal case needs. The mostly sideways case probably walks column by column, so it would need column buffers and burning down columns, which reads memory across rows. That case keeps the full array for now, and the common upward flame gets the saving. Because |hy| ≥ |hx| in this branch and the direction is probably never zero, the division by |hy| should be defined, but I want to confirm that fl.hx and fl.hy cannot both be 0.

To keep both paths painting the same way, I will move the inner per-row blending into a shared helper that takes a row of counts. The fade limit becomes a small function with its explanatory comment, and the out-of-memory message becomes one call. The full-box path then calls the row helper with its slice of the array, so that path's result is unchanged.

Progress keeps SetProgressTotal(bh) and calls Progress with the row index, and a cancel still returns 1 after the buffer is freed. When rows are walked bottom to top, progress counts rows walked, not the y coordinate, which is correct. The buffer uses the same "fird" tag, so freeing it stays consistent.

Tests should compare output pixel for pixel between the new row path and the full-array path for flames going up and going down, straight and slanted with |hx| near |hy|. They should include masks with holes, soft mask levels, and pixels whose source column falls outside the box. A cancel part way through should leave earlier rows painted and return 1. A box large enough that the full array would be refused should now complete when the flames are vertical.